Each exported entry point writes its own try/catch to turn exceptions into an HRESULT, and the copies have drifted apart. The runtime maps exceptions one way, registration another, and the test server reports every failure as out of memory. One shared mapping from exceptions to results is wanted, so every boundary reports the same cause the same way.

Right now Guarded clears t_lastError and then runs the body in its own try block. It maps std::bad_alloc to Fail(E_OUTOFMEMORY, "out of memory") and anything else to Fail(E_UNEXPECTED, "unexpected exception"). The library's Registration keeps a third copy that also catches std::exception and reports what(). The test server's Registration returns E_OUTOFMEMORY for every exception. I want to move this into a shared GuardedCall that runs the body and classifies what it catches into a CaughtException carrying hr and what. Each caller then passes a handler that decides how to record the failure. Here that means Guarded forwards the body and keeps its own Fail messages and its last-error recording, switching on caught.hr == E_OUTOFMEMORY. The <new> include goes and <utility> comes in for std::forward.

Behaviour here should stay the same. One point needs care: bad_array_new_length derives from bad_alloc, so it should still count as out of memory. A runtime_error's text is available now, but Guarded deliberately keeps its generic message. The tests should cover plain results passing through untouched and bad_alloc and bad_array_new_length giving E_OUTOFMEMORY. They should also check that runtime_error gives E_UNEXPECTED with its what(), a thrown non-exception gives E_UNEXPECTED with no text, and the handler's return value becomes the call's result.